At log level DEBUG or TRACE the cluster command writes one DOT graph per read file and guide group. The run's declared outputs do not include these graph files, and they are never checked against its inputs. A graph file can therefore silently replace an input whose name it shares, such as an off-target group list, or whatever else stands under that name. Graph files should be treated like every other output: declared with the run's files, and never written over an input or anything but a regular file or a link.

Today `ClusterRunFiles` builds its inputs from the guide and read arguments, the files they list (with their `.fai` and `.gzi` companions) and the off-target group file. Its outputs are only the three `ClusterOutputFiles`: readInfo, passed and failed. In `ClusterLocus`, when the log level is DEBUG or lower, `WriteLocusDot` writes `DotFileName(file, group)` through an `OutputFileSet`. That protects against partial files, but nothing checks the name against the inputs. The `Results` overload of `ClusterRunFiles` also never copies the log level into the settings, so it cannot know whether graphs will be written.

I want the fix in two places, because neither is enough alone. The graph names should appear in `files.outputs` so they go through the same run-file checks as the other outputs. But those names depend on the guide groups, and I can only learn the groups by reading the guide files. That is not always possible beforehand: a file may be a pipe, may be unreadable, or its list may fail to read. So `WriteLocusDot` also checks each name with `BAM::OutputNameCheck::Check` against the run's input identities, found once in `ClusterReads`, and skips the graph with a DEBUG line when the check fails. For that the input list has to be shareable, so I am moving it out into `ClusterInputFiles`, which `ClusterRunFiles` then uses. I am also adding a `WritesLocusGraphs` predicate in the clustering code so that the writer and the run-file list apply the same log-level rule.

To find the groups I read each listed guide file with `ForEachSequence` and collect `GroupName` of every record name. I `stat` each file first and only read regular files, because reading a pipe here would consume data the run needs later. A guide file that throws partway still contributes the groups read before the throw. The same "list what can be read" rule already applies to listed input files, so I am factoring the try/catch around `NamedInputFiles` into a `ListedFiles` helper. `AddFilesOf` and the graph enumeration then share it, and an unreadable list yields nothing instead of failing the run-file listing.

In the `Results` overload I set `settings.logLevel` from `results.LogLevel()` inside a try. A level that does not parse stops the run before its logger exists anyway, so swallowing the error here just leaves the default level. Graphs are enumerated only when `WritesLocusGraphs` is true, so a normal run pays no cost reading guide files.

Other places need to change with this. The `ClusterReads` comment in the clustering header should describe the skip rule and point to `ClusterInputFiles`, and `ClusterLocus` and `WriteLocusDot` now take the input identities. The pigmora settings check is also moving to naming which output matched which input in its error text, which matches the message style of the graph skip.

The existing `DotFilePerLocusAtDebugOnly` test should pin down the new behaviour. It should set `offTargetGroups` to a file named exactly like one of the expected graph files. It should then assert that the file's content is unchanged after `ClusterReads` and that the DEBUG log contains "Graph file not written: output file X is the input file X". A `ClusterRunFiles` test at DEBUG with a small guide file would also be worth adding, to show the graph names are listed at that level and absent at INFO.